Programs the host starts inherit its soft limit on open descriptors. If the host has raised that limit for itself, every program it starts runs with the raised value instead of the one the host was started with. Some programs behave differently, or fail, with a very high limit. Started programs should get back the soft limit the host began with. Programs that already run under a lower limit should keep it. The hard limit should stay as it is.

Today the only thing done in the child between fork and exec is in ClearMaskInChild, which pthread_atfork registers through StartProgramsWithNoSignalHeldBack. It empties the signal mask and nothing more. RLIMIT_NOFILE therefore passes to the child unchanged. Any raise the host makes to its own soft limit leaks into everything it starts. The fix belongs in the same place: a fork handler that runs before exec.

I plan to record the starting soft limit once, with a setter the host calls, and have the child-side reset apply it. Code after fork may not take a lock, so I keep the value in a std::atomic<rlim_t> and assert that it is always lock-free. A mutex in the child would break that rule. I use RLIM_INFINITY as the value for "nothing recorded", so the child leaves the limit alone unless the host chose one. I only ever lower the limit: getrlimit, and only when rlim_cur is above the recorded value, setrlimit with just the soft part changed. That way a child never gets more than it would have had. I give the combined reset, signal mask plus limit, its own named function, ResetChildBeforeExec, and the atfork handler calls it. The spawn path can then probably call the same function, but that still needs checking.

A test should raise the host's soft limit, record a lower starting value, start a child, and check that the child reports the starting value with the hard limit unchanged. It should also check that with nothing recorded, or with the child's limit already lower, the limit stays untouched.